A chart can only draw each series as a solid line. When two series have colours that are hard to tell apart, for example white beside another light colour, the curves cannot be told apart. A series should be able to be drawn dashed, with exact pixel colours kept for the track line, and a test should confirm it.

Today `SolidLine` writes every pixel of a Bresenham segment straight into the off-screen image, so every series is solid. I am not using a dashed `QPainter` pen. The chart draws into the image directly for speed. The mouse track line also finds a series by its exact colour in a pixel column, so antialiasing or blended dash ends would break it. Instead, `SolidLine` takes an optional dash counter and skips pixels where the counter modulo `DashPeriod` is not below `DashOn`: 6 drawn, 4 left out. `DrawXY` keeps one counter for the whole polyline. If the counter restarted at each segment, short segments would come out almost solid. `TGraphData` gets a `Dashed` flag and `TGraphDraw` gets `SetDashed`, which, unlike the colour setter, takes effect only at the next `DoPaint`.

The test adds a white series as a flat line at y 0.5 across the plot, sets it dashed and repaints. It then counts white pixels in a one-pixel-high run 200 wide starting at x 60. Because 200 is a multiple of the period, any window of the pattern holds exactly 120 drawn pixels, whatever the phase. That pins the 6-of-10 ratio without depending on where the line starts. It also shows the gaps are not white. I still need to check that nothing else on that row is pure white, such as the grid or earlier series, and that the run lies inside the drawn line.